The field value type, a field's text plus the word it was filled from while unedited, sits under params. Yet it describes what a view field holds, and widgets and dialogs use it. It should belong to the view layer, so params code depends on view and not the other way round.

This header declares OptionSettings, whose three numeric fields (ramp start delay, dither amplitude and dither frequency, registers 117 to 119) are typed as params::FieldValue and include "params/field_value.h". The type is really a view concept. A field's text and kept word come from ValveField::value(), the lin table cells and the error settings editor. Keeping it in params makes the widget headers reach into the parameter layer for it. Adding an alias in params would keep the old name working, but it would leave the ownership confused. So I move the type to view and update every user at once. That covers the params parse overloads (ParseSingle, ParseFloatWord, ParseUnsigned, FieldWord), CellWords, the error settings structs, ParameterView::fieldValue and the tests.

In this header the change is only the include and the three member types. serialNumber and deviceType stay plain strings. The send code's pair array in the matching source file must spell view::FieldValue too. No behaviour should change. The existing tests should keep passing with the new spelling: an unchanged cell gives back its kept word, and a send is all or nothing. I still need to check that nothing else includes the old header.